Saving the song from the entry editor as a new library song loses whatever the plain rows cannot carry, such as a key other than C, a meter like 6/8, or sharps and flats on notes. A saved song should keep those marks in the library, so reopening it gives back the song as it was entered.

At present SaveNewSong hands AddSong only the rows, the title and today's date. Anything the song says beyond its diatonic rows never reaches the library. AddSong is gaining an optional SongMarkTable, written in the same transaction as the rows, so SaveNewSong should take one too. The parameter defaults to empty, so existing callers keep compiling and keep behaving as before. The marks come keyed by SeqID, which is the entry's index. Each mark gets the SongID of its row and the header's title. A mark at or past the save's end, or one whose row is no longer the kind it was, is dropped quietly, the latter using FittingMarks, before AddSong runs.

I keep the filtering in SaveNewSong and not in AddSong, because only this caller knows where the entry ends. The header therefore needs Song.h for the mark type. A test should save an entry with an accidental and a non-C key and check that reading the song back restores them. It should also check that a mark beyond the end is ignored, and that a refused save writes no marks.